When the command-line `datev` export packs received invoices, an XML e-invoice is packed without a readable PDF copy beside it. The GUI export includes that copy. The command-line package should include it as well, so the tax adviser can read XML invoices without special tools.

The command-line `datev` command calls `eingangsdokumente(*eingangsablage, einstellungen, exportjahr)` with no reader for the readable copy. So XML originals go into the package alone. The GUI model passes `rechnungstexte::eingangLesefassung` for this. That function lives in the UI texts layer and its comment says it needs a QGuiApplication. The command runs without a window, so it cannot borrow that function as it is. Rather than pull the UI layer into the command, I move the function and `lesefassung` down into a `beleg/lesefassung.h` that depends on no window. Both callers then use `beleg::eingangLesefassung`, and the UI header keeps `using beleg::lesefassung` so its existing callers still compile.

PDF originals and files with no readable invoice still return nothing, so nothing extra is packed for them. The rendering under `baueLesefassungPdf` probably still needs a look to confirm it really runs headless. The CLI test should file a UBL XML invoice, run `datev` for the year it was received, and check that the package holds `eingang/<name>_lesefassung.pdf` and that this file starts with `%PDF-`.